Two things go wrong after saving in Edit > Preferences. First, the Name Maker page gives only one general notice, and only when it comes in front, that its folder is missing. The user never learns which of its lists (Standard, Fantasy, Space, Custom) could not be found. Each list whose folder is missing should say so in its own box, every time the lists are read, and the other lists should still fill. Second, any Save re-reads the Inspiration list and loses the file the user ticked. The list should be re-read only when the data folder really changes, and the ticked file should stay ticked while it is still listed.

Today, when a Name Maker list's folder is missing, `NameMakerPage::fillFileList` leaves that list empty and says nothing. It only shows `folderUnavailableMessage` when there is no Name Maker location at all. The user hears about the missing folder from elsewhere. `Main::noticeMissingPageFolder`, backed by a `PageFolderNotice` member, shows one message when the page is in front, once per loss. `Main::Open` also queues a zero-delay timer so a Name Maker start page gives that notice. The result is that the message names the page, not the list, and whether it appears depends on which page is in front rather than on whether anything was read.

I'll make `fillFileList` treat "no Name Maker location" and "this list's folder cannot be listed" the same way. Either case shows `folderUnavailableMessage(folderName)` and returns with the list empty. A missing list then says so whenever its list is read, which happens when the page is built and at each Save while it is built. With that, the page-level notice is redundant and would double up the messages. So I'll remove `noticeMissingPageFolder`, the `m_folderNotice` member, their includes and the timer in `Main::Open`. Keeping the once-only notice alongside the new boxes would be the other option the code suggests. But then the user would get the same news twice, and the notice would still depend on which page is in front.

The Inspiration problem is in `reloadChosenTab`. It calls `listTab` on every Save, even when the chosen tab's folder has not changed. That rebuilds the list and loses the user's tick. I'll have `fillList` record the folder it read from in a new `m_listedFrom`. `reloadChosenTab` will return early when `tabFolder` for the chosen tab equals that folder. Otherwise it notes the first ticked file name, relists, and re-ticks that name with `pagebuild::checkOnly` if it is still there. If the name is gone, I leave whatever `listTab` ticks, which is probably the first file. For the comparison to be trustworthy, `tabFolder` must return a cleaned absolute path. Otherwise a relative location or a stray separator would count as a different folder. Because `fillList` records the folder before checking whether it can be listed, a missing folder that stays missing is not read again.

There are a few edge cases. On the Inspiration side, a file added to the same folder after the list was read will not appear on a same-folder Save. That follows from not re-reading. On the Name Maker side, a fresh start on the Name Maker page builds it during `Main::instance`, so a test must queue its answers before constructing the window. Coming back to the page reads nothing, so it says nothing.

In the preference-window test file, the missing-folder test needs a rewrite. The expected boxes become the four per-list texts ("Unable to find the folder X.\n\nMake sure that it is in the Names folder") for each read of the lists. The test then pins down:
- nothing while the page is unbuilt;
- one read when the page is shown;
- nothing on returning to it;
- one more read at each unchanged Save, whether or not the page is in front;
- one more read at a fresh start.

For the unchanged Saves I'll add a `saveUnchanged` helper that takes queued answers. I'll also add an `inspirationOnTab` helper, since the chosen-tab test already repeats that setup.

A new ticked-file test will write a recipe with one distinguishable sentence per file and tick "Villains". It then adds a file to both folders after the list is read. It checks three cases. With the same folder, the list and tick are unchanged and the idea comes from the old folder. With a new folder, the list is re-read, "Villains" stays ticked, and the idea comes from the new folder. With a new folder that lacks "Villains", the first file is ticked and its new idea runs.